Unpacking a RAR archive cannot be stopped, and it reports no progress while it runs. A large archive blocks the user until every member is written. The ZIP and ACE paths are gaining progress reporting and a stop request, so RAR should match them. When a RAR extraction runs with progress, it should report how far it has got in terms of the archive's size. It should honour a stop request between members. On a stop it should leave the files already unpacked in place and tell the user in a "cancelled" box which files were unpacked.

Right now the extraction loop calls RARReadHeader and RARProcessFile in turn until the header read fails. On a process failure it shows a refusal or a failure text. Nothing outside can see progress, and nothing can interrupt the loop. The library unpacks a whole member inside a single RARProcessFile call, so a stop can only happen between members. The natural point to check is right after a header has been read. A stop that comes after the last member then changes nothing, and the finished extraction is reported normally.

I'm adding an optional WorkProgress pointer to ExtractRarArchive, and the unpack dispatcher passes it through. Null keeps the current behaviour. The total is the archive's on-disk size, taken with std::filesystem::file_size and the error_code overload, and a failed lookup gives a total of 0. After each member unpacks successfully I add its PackSize. Packed bytes against file size is not exact because of headers, but the measure only moves forward and is cheap to compute.

On a stop, I close the handle first, because closing is what puts the files unpacked so far in their places. I then show CancelledUnpackText with the list of arrived files, combined with the close result through WithCloseResult, under kCancelledCaption, and return. The arrived list only takes non-directory members, whose names are converted to UTF-8 with a bounded strnlen. A test should confirm three things. A stop before the first member reports that nothing arrived. A stop between members lists exactly the ones already unpacked and leaves their files on disk. A null progress extracts everything as before. It should also confirm that a size lookup failure simply yields a zero total.